The names of the video modes ("normal", "hdmi", "av") are typed as bare strings in several places, including the replay opening's default mode and the catalogue's JSON "allowed" keys. These spellings should come from one shared source so they cannot drift apart between replay set-up and the web catalogue.

Right now the Opening struct in the scenario header defaults its mode to the literal "normal". Elsewhere the catalogue JSON builds its "allowed" object with hand-typed "normal", "hdmi" and "av" keys. Nothing ties these spellings together, so a typo or rename in one place would silently make a replay's starting mode disagree with what the catalogue reports. I want a single place in the scenario code, probably scenario/words.h, that maps the MODE_NORMAL, MODE_HDMI and MODE_AV values to their words, and both places should call mode_word instead.

I keep Opening::mode as a std::string rather than switching it to the enum. Its comment says it holds the mode the replay's set-up lines state, and changing the type would ripple into every reader of that field. Only the default changes, and the emitted text should stay exactly "normal". The catalogue side needs the include and a using-declaration for vxscenario::mode_word. It keeps the same three keys, each paired with allowed_normal, allowed_hdmi or allowed_av. A test should check that mode_word returns "normal", "hdmi" and "av" for the three modes. It should also check that a default Opening's mode equals "normal" and that the catalogue JSON keeps those keys unchanged.